When someone hands the player a single camera's file from a multi-camera dashcam recording, for example a Tesla left_repeater clip or a BlackVue front file, it opens only that one file as a recording of its own. The other cameras of the same moment, sitting in the same folder, are ignored. Opening one file of a recording should bring in the whole recording: all of its cameras, with the front camera in the large slot, the same as opening the folder would. A file that has no other camera beside it should still open on its own.

Today folderscan::SingleFile turns a path into a recording made of only that file. It takes its name from the file's stem and its date from the modification time. The scanner does know how to group files by naming convention, because Group works on the files that Walk finds across a whole tree. So the fix belongs in the scanner. SingleFile should look at the file's own folder and group that folder only, one level deep, with no subfolders. If the file belongs to a recording that has more than one camera, that whole recording is what plays. Otherwise the single file stays as it is. This keeps one definition of what a recording is, and I avoid writing a second sibling-matcher that would drift away from Scan.

For this, Walk needs a depth limit passed as a parameter instead of always using kMaxDepth. The search for siblings also has to be bounded, because a camera folder can hold days of driving. Some cases must fall back to a single file: a name that follows no convention, such as trip.mov; a file with no partner beside it; a file whose partner sits only in a deeper folder; a copy that the convention does not play; and a path that does not exist. The scanner and tatcard tests cover these cases.

In this player test file, what I want to pin down is the shipped program end to end. Given the left_repeater file of the generated car folder, the large slot should show the front camera's colour, kRgb[0], on every pixel. The existing screenshot test already starts VARNELPLAYER_PATH with an XDG_CONFIG_HOME under the temp dir, adds --screenshot and --after 1500, waits up to 60 s and reads the PNG back. Rather than copy that block, I will move it into a private static helper that takes the program arguments and returns the image. The helper returns a null QImage if the program does not finish or exits with a non-zero code.

One thing changes in the refactor. Each test now sees only QVERIFY(!image.isNull()) instead of separate checks for finishing and for the exit code. That is coarser, but a failure still clearly means the run went wrong. The existing readout test then becomes a single call with the folder, --play and kName.